In the Options dialog, each of the four player radio buttons (top Human/Computer, bottom Human/Computer) behaves as a group of its own and is not a tab stop. Choosing "Computer" for a player therefore does not clear that player's "Human". Keyboard users cannot Tab to the choice, and screen readers do not hear the buttons as a real radio pair. Each player's two buttons should act as one exclusive, keyboard-reachable pair, as on other dialogs.

Every radio in the template now carries kRadio, which is kGroup with no kTabStop. The old comment on kGroup says a group radio does not clear the others. The factory set auto-exclusivity to the inverse of kGroup, so these buttons were not exclusive at all, and nothing can reach them with Tab. The other changes redefine kGroup: it now starts a group that takes in the radio buttons after it, up to the next kGroup. The factory also makes every radio auto-exclusive, and a button group (GroupRadioButtons) decides which buttons clear each other.

So in this template I mark each player's "Human" with kGroup | kTabStop and the following "Computer" with kNoStyle. That gives two groups of two, and one tab stop for each. I could have kept a single shared style and grouped the buttons some other way, but the template is the place the grouping rule now reads from. The two constants make the intent clear where the buttons are declared.

The case to watch is the bottom pair: its kGroup must end the top group, so the top "Computer" must not clear the bottom "Human". A test should check three things. Choosing "Computer" unchecks that player's "Human". It leaves the other player's choice alone. Tab reaches each pair's checked or first button once.